The value labels above the sliders are laid out around whatever value they show at that moment. The caption then gets room that changes as the slider moves. One value may sit beside the caption, and a wider one may push it to a second line or crowd it. A value that reaches a range end can show a wider text than the one the layout was sized for. The labels should be laid out for the widest text each slider can show across its whole range, so captions stay put while sliders move. The high-pass and low-pass labels are included, and they can also read "OFF".

At present RefreshSliderLabel sets only a caption and the current value text, and ShowLabel passes just those two to ShowValueLabel. UpdateHighPassLabel and UpdateLowPassLabel do the same, showing Hz(hz) or "OFF". The view has nothing to go on but the current string. Whatever room it keeps for the caption follows the current value, and that is why the caption's place moves. The effect page's new column layout, which sizes rows by whether a caption fits beside its widest value, needs the same information.

I will give each label a set of sample values to reserve room for. The label model gets a valueSamples field, set through SetLabelValueSamples, and ShowLabel passes the samples on to ShowValueLabel. I will not format every position in the range. Where the digits are all one width, the widest text sits at or beside an end. So value(min), value(min+1), value(max-1) and value(max) are enough. The neighbours cover formatters like GateStart, whose end text is "Off" and differs from the rest. RefreshSliderLabel takes min and max from Slider(sliderId), which I take to be non-null once SliderPos has returned a value. That deserves a check. The filter labels use FilterSamples, which falls back to kMinFreq and kMaxFreq if the slider is missing and always adds "OFF". SetLabelValueSamples repaints only when the samples really change, since it is called on every refresh.

A test should pin down three things. First, the samples for a plain dB slider are its four end texts. Second, the high-pass samples include "OFF" even without a slider. Third, moving a slider leaves the samples unchanged, so no extra relayout happens.